Opening the print preview hangs the program when the print server is slow or does not answer. Qt's printer and preview query the server with no time limit of their own. The preview should instead report that the server is not answering and stay out of the wait.

Today TDrog::PodgladClick goes straight to printing::CanPrint with the preview page and then into Qt's preview. Qt's printer and preview ask the print server for printer details and set no timeout. If the server stalls, the button click never returns and the whole window freezes. The printer-settings dialog in TUstWydr::ExecutePrintDialog and the card printing in ProgramWindows::PrintCards have the same exposure. The dialog gets the same guard, a call to printing::CheckPrintServerAnswers from the new printing/CupsJob.h before Qt is touched, and PrintCards makes that call before taking back a printer the server did not list. So I will use that same check here rather than add a timeout inside Qt's preview, which I cannot control.

The check runs first, ahead of CanPrint. If the Outcome it returns is not accepted, I show its message through toolkit::ShowErrorReport, converting it with FromCore, and return without opening the preview. While the check waits, ProgramWindows installs a handler that keeps windows drawn but ignores user input. A test should cover two cases. An unresponsive server must give the error report and no preview. A responsive server must leave the existing CanPrint refusal path unchanged.